Headers in the dfm reader include each other by bare file name, such as "DfmValue.h", and the code is laid out in a mix of styles. Includes should use the project-rooted path, and the sources should follow one consistent formatting style. That keeps builds independent of include-directory tricks and keeps formatting noise out of later reviews.

This header for DfmObject pulls in DfmValue.h by bare name. That only resolves because the including directory happens to be searched. Sibling headers and sources in the dfm and ini code do the same. Some already mix in a project-rooted form like platform/ini/CodePage.h, using angle brackets. I want every project include written as a quoted path from the source root, such as platform/dfm/DfmValue.h. Then each one resolves the same way from any translation unit. The other files need the same rewrite, and I should check that the build's include paths contain that root.

The same pass settles formatting. Struct and class braces move onto the declaration line. The property() accessor is too long for one line, so it gets broken out. Declarations and behaviour stay as they are, including the defaulted operator==. A clean build plus the existing reader tests is enough to confirm nothing moved.